The result list shows only short file names, so users cannot tell where a found file actually lives. Hovering a result row should show a tooltip with that file's full path on disk. For a file found inside an archive, the tooltip should name the archive that holds it.

InitResultMenu currently wires only the double-click and the context menu for the result view. RowFilePath already works out the on-disk path for a row, and for an archive member it gives the archive, so it is the right text for a hover hint. The tooltip mechanics (query-tooltip, gtk_tree_view_get_tooltip_context, converting the name for display, tying the tooltip to the row) are not specific to results. Other lists with short names will probably want the same behaviour. So I put a generic ShowPathTooltips in GuiHelpers that takes a plain function pointer, and I keep only a small ResultRowPath adapter here. An empty string from that adapter means no tooltip.

The adapter has to guard against two cases: ResultStore being null, and the view's model not being the result store's model. It must also handle ResultStoreRow returning null. The header comment for InitResultMenu needs to mention tooltips too. A test should check that RowFilePath for each row leads to the same folder that a double-click opens.